The compile-time checks that pin the capsule signature spellings other modules rely on are hard to read. Each one wraps a long `capsule_detail::Signature<...>::text.data()` expression in a `std::string_view` and spreads it over several lines. They should read cleanly while still checking the same spellings.

Right now the checks at the bottom of the `gk` namespace each build `std::string_view(capsule_detail::Signature<F>::text.data())` inline and compare it with an expected spelling. Examples are "PyObject *(double const , double const )" and "PyObject *(__Pyx_memviewslice, __Pyx_memviewslice, bool)". The repeated wrapping hides what is being checked, and the ArrayViewSlice case even breaks the function type across lines. I'll add a small constexpr variable template, `signature_text<F>`, that yields the string_view once. Each static_assert then names just the function pointer type and the expected text.

A helper function would work too. The variable template is lighter, though, and reads like a value. It must stay constexpr so the comparisons still happen at compile time. The expected strings stay byte-for-byte the same, including the odd "double const " spacing. The build is the test: all three asserts must still compile. The module init rework elsewhere is separate from this.